When a batch command works through an input file with several data sets and fails on a later one, the listing misleads. It has already said the earlier results were "stored" in the output file, but that file is then not kept, and nothing at the end of the listing says so. Someone reading only the listing would think the output exists. When a run stops, the listing should end by saying why it stopped and which output files were not written. This behaviour should be covered by the failure tests so it stays in place.

The failure test builds a set of `Case` entries. Each one has input files, a batch, the expected error text, the outputs that must not be left looking complete, optional parameters and a `completes` flag. The test then runs the batch and compares `outcome.err` with the expected message. It never looks at the listing. So a case where *STAND reads a first data set, prints "Standardized matrix stored in file: …", and then stops on a bad value in the second data set passes even if the listing ends right after the second data set's header line. The listing text then contradicts what happened on disk.

I want the case table to carry an optional expected listing tail, with LF line ends and the same FOLDER/ placeholder the messages use. When it is empty, nothing is checked, so every existing case keeps working unchanged. I check it with `ends_with` on `outcome.raw`, not equality. The start of the listing holds header material that this case does not care about. What matters is the sequence from the first "stored" line through the next-dataset marker, the type/size line, the "Run stopped:" reason and the "Output file not written:" line. On failure I print the whole raw output, because a tail mismatch is hard to read otherwise.

The new case uses a two-data-set file with CRLF line ends. The first set is valid. The second has "zz" on data line 6, and the stderr message must name exactly that line. `two-std.qmx` goes into the outputs list, so it must not be left behind even though the listing already mentioned it. The code that writes the listing on a stop probably needs to add the stop reason and the list of unwritten outputs. That still needs a look, and any blank lines it prints have to match the expected tail exactly.